When the server cannot start in single-threaded mode, Run returns 1, just as it does after a clean stop. Nothing says why. This happens when TORVA_SERVER_TYPE is unset or names no server, or when the bridge to the solver cannot be initialised because the host has no wake-up hook. Multi-threaded mode already prints an ERROR line to standard error before it exits with status 1.

Single-threaded mode should print the same line, with the same wording, and keep its return value. In the CAPE-OPEN mode, which keeps a trace, the bridge failure line should also appear in that trace. That way a failed start is never silent.

Today the startup table gives its single-threaded rows (no type, "Other", and the lower-case "icokirvenunit") an empty expectation for standard error. Those rows expect "Run returned 1" on standard output and exit code 0. The multi-threaded rows expect exit code 1, "Run returned 0", and the kUnset or kOther text on standard error. The host-without-wake-up test is similar. Only its multi-threaded branch checks for the line "ERROR:  The bridge to the solver could not be initialised (the trace has the reason). No server is started." Its trace check looks only for the wake-up and "Mirvak is not initialized" lines.

The likely cause is that the explanation is printed only on the path where the server thread gives up and ends the process. The single-threaded path simply hands 1 back from Run, and that looks exactly like a stop. Someone reading the output has no way to tell a misconfiguration from a normal shutdown.

I don't want to change what Run returns. The tests keep "Run returned 1" and exit code 0 for single-threaded mode, and callers probably already treat 1 as "stopped". The fix is to emit the same message before returning, so both modes share one wording. A separate single-threaded wording would drift from the multi-threaded one. The bridge line says "the trace has the reason", so in the mode that keeps a trace I'll write the line there as well, next to the wake-up error. That keeps the trace self-explanatory. In the other mode the trace file must stay untouched, and the test already checks that it still reads "a line of an earlier run".

There are some edge cases. The type is matched by exact case, so "icokirvenunit" names no server, and the message should quote it as given. The test only checks the prefix "ERROR:  TORVA_SERVER_TYPE \"icokirvenunit\" names no server". That leaves the rest of the sentence to the shared format already pinned by kOther. The unset case must still produce kUnset in single-threaded mode too. Whatever code writes these lines probably needs a look, so that stdout ordering and the "Run returned" text come out unchanged.

In the tests, I'll give the three single-threaded rows kUnset, kOther and the lower-case prefix. In the wake-up test, I'll name the bridge message once and wait for exit once, before the branch. Each branch then keeps only its own exit code and stdout check. The standard-error check for kNoBridge moves after the branch so it covers both modes, and the trace check in the trace-keeping mode also asks for kNoBridge. The existing assertions stay in place: no command reaches the solver, and co-simulation/ior_ICoKirvenUnit is not published.